When the host changes the sample rate after start-up, the limiter keeps the look-ahead length it had at the old rate. Peaks then pass through well above its threshold, and audio from before the change can play again. A rate outside the engine's range also makes the instrument go silent with no record of why. It should limit correctly at any rate and log the unsupported rate instead of failing quietly.

Right now `setSampleRate` calls `engine->setSampleRate(sampleRate)` and ignores what it returns. It passes the new rate to the limiter only through `SetSampleRate`. The attack is set to 5 ms once, in `createEffects`, and the look-ahead is counted in samples. After a rate change it therefore no longer matches 5 ms, and the delay line still holds old audio. So after `SetSampleRate` I re-apply the attack and then call `Reset()`. I move the 5 ms into a class constant, `kLimiterAttackMs`, so the start-up path and the rate-change path can't drift apart. Rebuilding the limiter would also work, but it is heavier than needed.

For the engine, I check the boolean from `setSampleRate` and log the rate through a new `logRateOutsideEngine`. The constructor should do the same check with `runsAtRate()`. It should also skip the data-load failure dialog when the bank was never tried because of the rate. Tests should show that a key keeps its pitch at 8000, 22050, 48000, 96000 and 44100 Hz. At 192000 Hz it should stay silent, and it should sound in tune again once the host returns to 96000.